The plain data records behind the script lines don't follow one naming style. The string-list item and the shared-lines holder carry the class-style "T" prefix and capitalised fields. The token list, also a plain struct, has no prefix but still capitalises its fields. Call sites in stage loading, script running and tokenising mix the two styles, which makes the code harder to read and to extend. Plain records should be named one way throughout, lowercase fields included, while the real classes keep their current names. Behaviour must not change.

Right now the line record is TStringItem with fields Text and Line, and the holder that several lists share is TSharedLines with Content and Items. TStringList is a real class with invariants: it switches between a shared run and owned copies. Its T prefix and F-prefixed members fit that. The two records are bare aggregates, and so is TokenList, yet TokenList has no prefix and still uses Line, Unquoted, Items and Count. The script alias TScript also carries the prefix. So it isn't a bug, just drift. I want one rule: aggregates drop the T and use lowercase fields, and classes keep T and F.

I could add aliases that keep the old names alive during a transition. But every user is inside the project, so a clean rename is simpler than carrying two spellings. Within this file that means TStringItem becomes StringItem, TSharedLines becomes SharedLines, and the fields become text, line, content and items. The Item accessor, operator[], Share and Own then use the new names. TStringList itself, its F members and its public methods stay exactly as they are.

I need to check that the new lowercase names don't collide with locals. Add takes a parameter called line and pushes {*FOwned.back(), line}. The stage loader's callback also has a parameter called line and pushes {line, static_cast<int>(number)}. Both are positional aggregate initialisers, so the new member name line doesn't interfere. In Tokenise, a local string_view called line sits beside tokens.line, but the member is always reached through tokens, so that is fine too.

Beyond this file, LoadStage, RunScript, TokenList::Insert and Tokenise all need their field accesses updated. RunScript's parameter type becomes Script, and I still need to check where that alias is declared and who else names it. Since the change is meant to preserve behaviour, the tests that matter are the existing ones around the list. A shared list should report the same text and line numbers as the stage file. After Own turns it into an owned list, each item should keep its line number and its text. An out-of-range Item should still raise EListError.